The ABC/synthesis chart's last preparation is kept as a hidden child object on the grid's chart panel, not with the open analysis. So the settings used to prepare the chart are not owned by the analysis they belong to. The chart's preparation should live with the open analysis, so that showing, saving, restoring and reapplying it all work from that analysis.

Today MostreGraficoABC takes the grid, Form.Assistente.Alteracoes, the abc flag and a TOrdemConsulta. The chart code stores its TPreparoABC through a helper that looks up or creates a named QObject child on PainelGraficoABC. The package save and restore paths and AplicaGraficoABCSalvo see the grid but not the analysis, and reach the preparation through that panel child. I plan to have the analysis carry the preparation in Analise.GraficoABC and to pass TAnalise instead of the loose Alteracoes and order. That is simpler than keeping the panel child, and it makes the analysis the single owner of its chart state.

In this spot I call MostreGraficoABC with Analise and abc and no longer pass Ordem. The function then reads the order, synthesis and ABC choices from the analysis. Every other caller has to change the same way: mostre, the package save and open paths, AplicaAnaliseAberta, and the ResultadoDeixado lambda. That lambda now captures analise. The test calls RestauraGraficoABCPacote with estacao.analise(form). A test should check that after a run the chart is shown and that a package round trip brings it back.